Clipping a page can stall because host name lookups have no bound. The system resolver may wait several seconds per server and per attempt, and a page names dozens of hosts. A few names that never answer can tie up every lookup thread and proxy connection, so later clips time out behind them. Each lookup should be given up after a short fixed time and treated as not found. A name that has gone silent should then be answered at once for a while, so that a page's many requests to the same host do not each wait again.

Today `resolve_public` does its work inline. If the host is listed in the overrides, it builds a single IPv4 `sockaddr_storage` from the fixed address. Otherwise it strips the brackets from an IPv6 literal and calls `getaddrinfo`. It refuses the whole answer if any returned address is not public, and otherwise returns the list. Nothing bounds how long `getaddrinfo` blocks. The callers run it on lookup threads and in the proxy path, so one name that never answers holds a thread for as long as the resolver keeps retrying. A page full of such names holds all of them.

The proxy already solves the matching problem for connects. It has a `SilentAddresses` class that remembers addresses which timed out and skips them for a while. I'm generalizing that into a string-keyed `SilentKeys` in its own header, so the proxy keys it by the raw address bytes and the resolver keys it by name. Writing a second copy for names would duplicate the mutex, the expiry pruning and the silence window, so sharing one class is cleaner. The proxy side only needs a small `address_key` helper in place of the private `key` function.

For the bound I'm using `run_with_deadline` from the command runtime with a limit of 2000 ms. On a timeout it returns an empty optional, and I remember the name and report `NotFound`. `getaddrinfo` cannot be cancelled, so the abandoned call probably keeps running on whatever thread `run_with_deadline` uses. I need to check how that helper owns its worker, so that an abandoned lambda never touches dead state. Capturing `name`, `port` and the override address by value covers that on my side. The silent-name cache is a leaked function-local static, which keeps it alive at shutdown for any such stragglers.

To keep this readable I'm splitting the body into `from_override` and `from_system` in an anonymous namespace, returning an `Addresses` alias. `resolve_public` then becomes the policy layer. Address literals skip both the cache and the deadline, because no lookup happens: `getaddrinfo` just parses them. Sending them through `from_system` directly keeps the public-address check in one place. Silent names return `NotFound` before any work starts. Overrides keep their priority over the system resolver, and the override lookup still uses the original `host`, brackets included, as it does now. Names are still stripped for the system path and the cache key.

Testing needs a resolver that never answers, which I can't get from the real system deterministically. So `from_override` treats a special override value, `kUnansweredLookup`, as a name server that blocks forever, by waiting on a future that is never fulfilled. That constant has to be declared in the public header so tests can name it. It also means the override path must go through the deadline too, not just the system path.

The test should map a name to that value and check three things. The first resolve fails with `NotFound`, and it returns well within a loose bound, under 10 seconds. A second resolve of the same name returns `NotFound` again, on a different port to show the cache is keyed by name, and it returns almost at once, under a second, because the name is now remembered. The existing override and refusal tests should keep passing unchanged.